When the result file is not a device, the output name is examined twice in a row. ResultOutput's constructor examines it, then the replacement file object examines it again the moment it is created. The work is redundant. The second look can also reach a different verdict from the first, one the constructor never checked. One examination should decide how the file is opened. Held output that is released later should still look at the name afresh.

Today ResultOutput's constructor calls util::examine_output on the file name. It refuses if there is an error and, when the route is not a device, calls open_result_file. That function builds a util::ReplacementFile from file_name_, and the ReplacementFile constructor calls examine_output on the same name again. So the decision to skip the device path rests on one look, while the file actually opened rests on a second, later look. I want the constructor to pass its OutputTarget through. ReplacementFile gains a constructor that takes the target and the already-examined result and does no fresh check. The one-argument constructor delegates to it with examine_output(target), so existing callers keep their behaviour.

I could have open_result_file take an optional OutputTarget. Handing it a ready-made ReplacementFile is simpler, because open_result_file then only takes ownership and checks error(). That check still matters, since the constructor can report an error beyond the examination itself. In release() the situation is different: time has passed while the FIFO was held, so there it is right to build from the name alone and examine again. The header comment, the added utility include for std::move, and the declaration all need updating. A test should check that a regular file is examined only once on the constructor path. It should also check that release() re-examines the name.